When a download completes its archive group, the group's archive should be extracted. Several workers of one group can each find the group complete, and that must not make the same archive get extracted over and over. A later try with a different password, or after the files on disk have changed, should still run.

Today RegistroEstrazioni keeps a mutex per archive in archivi_ and a running count of extractions. Holding an archive's mutex makes workers take turns. It does not let a worker that waited know that a colleague has just extracted the same archive. So once TDownload::Estrazione really extracts, every worker in a complete group would extract again. I am adding a per-archive memory, estratti_, guarded by the same blocco_. It holds the signature of the files at extraction time, the password used, and whether the extraction succeeded.

EsitoRecente returns the stored outcome only when the signature still matches. A failed outcome also needs the same password to match. A success is final whatever password the next worker has, and a failure with another password deserves a new attempt. Ricorda overwrites the entry. The caller, probably EstraiAlTurno, has to consult and record these while it holds the archive's turn. Tests should cover four cases: a success reused with a different password, a failure skipped only with the same password, a changed signature ignored, and an unknown archive returning nullopt.